When a machine run's timing log cannot be written, the failure goes unnoticed today. The run's records are dropped without a word, and a partly written record can be left behind. The operator should find out after the run, in the end-of-program summary, that this run's times are missing from the log. The run itself must never stop or be interrupted because of the log.

Right now RunLog::append opens the file with QFile in append mode and returns quietly if that fails. It ignores the result of write, so a short write can leave half a record in the file. RunRecords::LogProgramStart and LogProgramEnd call the log and throw away any outcome. I'll make RunLog's start and end methods and append return bool. append goes through appendFileContents, which should either write the whole record or leave the file alone; I still need to confirm that helper really behaves that way. The case where there is nothing to write (not machine mode, or a blank path) returns true, because that is not a failure.

I won't pop up a dialog at the moment a write fails, since that could land in the middle of a cut. Instead RunRecords sets recordLost_, and endOfRun adds a sentence to the machine summary naming TimingFileName. The flag clears in setProgramName so the next run starts fresh. Tests should cover two things: a record that would go past a file size limit returns false and leaves the bytes unchanged, and a run whose log path is a folder ends with the note in its summary, while the following good run has none.